The scaling benchmark for Fill, BareScan and MultiDocument prints its ratios from the last single run of each benchmark and reports real time only. With --benchmark_repetitions, jitter on a shared machine goes straight into the figures. Another benchmark program already reads medians and shows CPU time next to real time, but through its own separate copy of almost the same reporter. I want both programs to read ratios the same way: the median when repetitions are requested, real and CPU time side by side, and each limit stated per check instead of hard-coded.

Today this file defines its own RatioReporter inside an anonymous namespace. ReportRuns stores GetAdjustedRealTime for every RT_Iteration run, keyed on benchmark_name(). With repetitions, each repetition overwrites the one before, so the last one wins and the median aggregates are ignored. Finalize prints per-item ratios with "(at most 1.5)" written into perItem, then a plain "Fill/100000 / BareScan/100000 = v" line with no CPU time. The other benchmark's reporter differs. It keys on run_name.str(), keeps the median aggregate when one exists and otherwise the first iteration run, and records CPU time as well. The two have drifted because each file carries its own copy.

I could copy the median logic into this file, but the next change would drift the same way. So I'm moving one reporter into a shared header under ostrel::bench. A summary callback runs after ConsoleReporter::Finalize, so each main names its own ratios. The header provides ratio(measured, baseline, limit) and perItem(name, large, small, limit), plus runWithRatios, which wraps Initialize, RunSpecifiedBenchmarks and Shutdown. Here main becomes a lambda with the four perItem checks, each passing 1.5 as before, and a ratio for Fill/100000 over BareScan/100000 with no limit. A limit of 0 means the line is for information only and gets no "(at most …)" suffix. perItem stays on real time. The overall ratio line changes format to "real time R, CPU time C", which anyone reading the output should know about.

Edge cases: when --benchmark_filter leaves out either side of a pair, the line is skipped, as now. Without repetitions the first iteration run counts. With repetitions the median replaces it when the aggregate arrives. The other program has to call runWithRatios too. It keeps its scratch-directory cleanup after the run and returns the status. This file returns the result directly. The file may still include <map> or similar headers that are no longer used; that needs a look. The opening comment about per-item time and Fill over BareScan stays accurate.

To verify, I'd run with --benchmark_repetitions=3 and check that the ratios come from the median rows. Then I'd filter out BareScan and confirm the Fill/BareScan line disappears while the Fill per-item line stays. I'd also check that the info-only ratio carries no limit suffix and the per-item lines still show "(at most 1.5)".